The cloud request test that checks a request with no body, one with an empty body, and one with the body field missing fails on Windows. The HTTP client there is WinHTTP, which always writes a content length of zero into a POST or PUT with no body. The test should pass on Windows while still checking the no-body, empty-body and no-invented-content-type behaviour. It should also record what a bodiless POST looks like on Windows.

The test sends three POSTs to "/b": one with bodyBase64 null, one with it empty, and one with it absent. It expects the first and third to arrive with no body. It expects the second to carry content-length "0" and no content-type. On Linux, libcurl keeps that difference. On Windows, the client now sits on WinHTTP, and WinHTTP writes a length into every POST and PUT, "0" when there is no body. So "has_body" comes out true there, and the test fails for a reason the code cannot change.

I could drop the check on Windows or loosen it to accept either outcome. That would stop testing what still matters, so instead I pick the method per platform. Windows uses DELETE, which WinHTTP leaves alone, so the same three calls still show absent versus empty. Other platforms keep POST. On Windows I then send one more bodiless POST. I pin that it arrives with content-length "0" and an empty body, so the platform's behaviour is written down rather than hidden. That request is the fourth recording, so I read it at index 3 after the size check on the first three. This probably belongs with the wider work of running the suite on Windows, such as the fake servers and socket code.